The scripted meter port used by the polling and session tests runs on real time: its request delay is a real sleep and it records request times from the steady clock. Now that the engine can run on a test clock, the port has to follow that same clock. Otherwise timing-dependent results, such as reading freshness and request pacing, still depend on how busy the machine is and can flake.

Right now PortScript's scripted port logs each request start with std::chrono::steady_clock::now(), and when requestDelayMs is positive it calls std::this_thread::sleep_for. The engine now takes a PollingClock through PollingTiming, and the session tests give it a ManualClock, so the engine's timestamps and pacing happen in manual time. A port that still sleeps for real is running on a different clock from the engine. Its delay would not move the manual time, and tests could not compare when requests or opens happened against the engine's pacing. I'll give PortScript an optional shared_ptr<ManualClock>. When it is set, the delay advances that clock rather than sleeping, and each request start and open attempt is also recorded in the clock's milliseconds, in requestStartsMs and openAttemptsMs.

I'm keeping the steady-clock requestStarts and the real sleep as the fallback, so scripts without a clock behave exactly as before. I copy the clock pointer out while holding the script mutex and call advance after releasing it, the same as the delay value, so no lock is held while time moves. Open attempts are stamped under the mutex alongside the attempt counter. Tests that use this should pin down that a request delay moves the engine's manual time by exactly that amount. They should also check that the spacing of the recorded request and open times matches the configured poll period or retry timing.